Two of the platform tests for the file-name model are awkward under Wine. The test that creates every code page 932 character as a file in one folder takes very long, because most of the table is ideographs, kana and private-use characters. Those have no case and so can only collide with another code of the same character. The single-byte refusal test fails because Wine creates "a:b" while the model refuses it. I want both tests to run cleanly on Wine. Coverage of every character that can have case must stay complete, and the colon should be a known, checked difference rather than being silently ignored.

Today the case test collects every single byte and every lead/trail pair that decodes to one UTF-16 unit. It creates a file for each in one folder and checks that the file system puts a name on an earlier file exactly when the model gives both the same key. That is thousands of files. The comment I am writing puts the caseless share at about 9,000 characters, and each file costs Wine milliseconds. Almost all of that time buys nothing. Kana, CJK ideographs, the private use area with the compatibility ideographs after it, and half-width katakana have no case in Unicode. None of them can fold onto a different character.

So I filter by code point after decoding. A small predicate marks 0x3040–0x30FF, 0x4E00–0x9FFF, 0xE000–0xFAFF and 0xFF61–0xFF9F as caseless. Both loops skip those characters. I could sample the table or skip the test on Wine, but either would lose the property I care about: every cased letter and every symbol next to them is still compared against every other. The new comment and the test name both say this plainly, so nobody reads the test as covering the whole table.

There are a few edge cases in the filtering. For single bytes, the predicate must only see a decoded character. I put it after the undecodable check so the short-circuit guards the index. For pairs, I decode once into a u16string and test decodability and size() == 1 before indexing text[0]. The half-width katakana single bytes fall into the excluded range, which is intended. Characters with two codes in the CJK compatibility block drop out along with the ideographs. The duplicate-coded symbols and Roman numerals stay, so I expect the "another code of the same character" count to stay above zero, but I should check it in the printed summary. The existing check that at least one name folded by case still guards against a folder that isn't case-insensitive.

The refusal test has a real platform difference. Wine keeps no file streams, so CreateFileA on "a:b" succeeds. On Windows, NTFS treats it as stream "b" of file "a" and FAT refuses it. In neither case does a file of that name land in the folder, and the model refuses it the way FAT does. That is correct behaviour for the model, so I don't change the model. Instead I name the byte as the one listed difference and skip it when it disagrees. A flag records that the disagreement actually showed up.

I also assert that flag at the end. Without it, the exception would quietly outlive its reason once Wine or the model changes. With it, the test fails and the list is updated, which mirrors how the decoder-table test already insists that its listed differences still show. One open question remains. On NTFS under real Windows, ':' also succeeds (as a stream), so that run would set the flag as well. On FAT it would not, and the expectation would fail there. That is worth keeping in mind if this runs on FAT volumes.

The printf in the case test only gets reflowed. What the tests must pin down is unchanged. Case folding agrees pair by pair for everything that can have case, and single-byte refusals agree with the model except for the colon, which must still differ.